When a librarian types a date into one of our date boxes, the window reacts to every half-typed date along the way. The backup window's day count can snap back to today, automatic listing runs once per part, and loan day counts flicker. Each typed date should reach the window once, as the date actually typed.

The box keeps the day while the month and year are typed after it, and it takes a half-typed day or month as it stands. As I read it, the date changes, and its window is told, as each part lands. So frmYedek's rules see a day and month before today and put the date back to today. Automatic listing in frmKitapLst lists once per part. I could make each window wait or debounce, but the rule belongs in the box. The box knows when typing is complete: the year is typed in full, the box is left, something else is pressed, or another key comes in.

The edge cases matter. Enter and F2 must see the finished date before they act, because F2 straight after the year saves. A click on another part continues the same typing. Shift held alone for a '/' ends nothing. A date set by the calendar, by Up or Down, or by the program is still a change at once. I'll write this down in the header comment.

Tests should check four things. The box's dateChanged fires once, and a button pressed elsewhere already sees it. frmYedek's day count matches for both Tab and F2. Listing happens once. The loan table's day count follows the typed date.